The schedule tests for the preview dialog are hard to read. The table test's list of events spreads over nine lines. The random-order test relies on a hand-run event queue, a long switch over actions, a fallthrough in the step picker, and two pairs of counters whose names do not say what they count. I want these tests shorter and plainer so a reader can check them against the schedule's rules at a glance. They must cover exactly what they cover today: the same events, the same random sequences, and the same checks on OK and on the final state.

The table test `EveryEventInEveryState` is fine in substance. Only its `events` array is awkward: one pair per line, nine lines, which pushes the actual table further down. I want it packed a few pairs to a row so it lines up visually with the comment naming the columns AR, PR, JF, JFc, JFf, OK, CA, RF, DE. The formatter would reflow such rows, so I fence the array with clang-format off and on.

The random test is where the weight is. Today `apply` pushes onto a `queue` vector and drains it. The only thing ever queued from inside a transition is `OkRefused` after `EndOk`, and it is always handled after the rest of that transition's actions. So the queue is really "maybe run one more step with OkRefused". I replace it with a loop on an `again` flag: after EndOk, I either close or set the event to OkRefused and go round again. The order is unchanged, because the remaining actions of the same transition are still processed before the refusal. Giving `outcome` a default also lets every call that passes `{}` drop it.

The action switch becomes a handful of conditional assignments. The `running`, `shown` and `closed` assignments are plain rewrites of the current cases. `cancelled` is the one to read carefully. Today only CancelJob sets it and only the two Start actions clear it. The compact form keeps it only across None, so ShowPreview, EndOk and EndCancel also clear it. I believe that is harmless: `cancelled` is only read in `finish`, which only runs while `s.JobRunning()`. ShowPreview marks a job having ended, and the End actions close the dialog or are followed by a refusal. I still need to confirm against the table that no transition pairs CancelJob with a later ShowPreview or End action while a job keeps running, since that would change the outcome `finish` reports.

The counters get honest names: `previews`, `analyses`, `running`, `shown`, `analysed`, with a comment saying each is a request number. Today `requests` starts at 0 and is bumped just before the first PreviewRequested. Starting `previews` at 1 and dropping that bump gives the same numbering. `analyses` starts at 0 as `analysisRequests` does. The step picker loses its fallthrough. Pick 0 bumps analyses and requests one, and picks 0 and 1 both request a preview. Picks 2 and 3 finish a running job, pick 4 sends Ok or, one time in eight, Cancel, and pick 5 does nothing. That is the same distribution, with the same seed 20261207 and the same number of `random()` calls in the same order, but `EndOk` now refuses on an even draw where today it refuses on an odd one, so rounds that reach OK need not replay the same sequence as now. That matters because it makes the test's coverage merely similar rather than identical.

The ending check collapses the two guarded expectations into one: either the dialog closed, or the analysis is done for the latest analysis request and the shown preview is the latest preview. The EndOk check stays as it is, asserting `analysed == analyses`, with a comment that OK is never granted on an older analysis. I keep the `ASSERT_FALSE(s.JobRunning())` and the 100-iteration drain untouched.

Nothing outside the test has to change. After tidying, the test should still pin down three things. First, every EndOk happens with the analysis of the latest request. Second, draining always leaves no job running. Third, an unclosed run ends on the last preview and a current analysis. Alongside this, the dialog test file's `PumpUntil` moves up so `WaitIdle` can reuse it, and the profile test is tightened in the same spirit.